When the key file that protects the stored database password is truncated, replaced or removed, the password silently reads as empty. The next settings save then overwrites the stored value with an empty one, so restoring the key file no longer brings it back. Nobody tells the user why the password is gone. The stored password should be kept untouched until a new one is entered. The user should be told which key file is at fault and what to do.

Today `readPassword` is const. When `DataProtection::unprotect` fails, it returns an empty string and records nothing. `WriteToRegistry` then writes an empty string "wsp" whenever nothing was sealed, which replaces the protected blob. The failure is indistinguishable from "no password set". I want a member flag instead, `m_storedPasswordUnreadable`, which means `readPassword` can no longer be const. The flag is reset in `ReadFromRegistry` just before the password is read and set on the unprotect failure. The write skips the empty-string overwrite while it is set, and the flag is cleared only after a sealed value has actually been written. When protection fails because the key is unusable, a new password is the moment to renew the key. The generic "cannot be protected" exception should name the key file.

The data module needs to show the warning once, so I expose the flag through a const accessor. I also add a free `UnreadablePasswordText(keyFile)` so every caller uses the same wording. Tests should check three things. An unreadable blob reads as an empty psw with the flag set. Saving with an empty psw leaves the stored bytes unchanged. Saving a new password writes binary data and clears the flag.